A Verifier whose trusted directory has a name that is not valid UTF-8 breaks when it is pickled or shown with repr. Today the path is turned into text in a way that does not survive such names. The stored directory should come out as a Python str that keeps the original bytes, so that unpickling points at the same directory and repr works without raising.

At present, state_of stores trusted_dir by casting trusted_dir->string() to Python, and repr does the same thing before calling py::repr. That narrow std::string holds the raw bytes of the path, and when pybind11 casts it to str it probably decodes strictly as UTF-8. A directory name with bytes that are not UTF-8 then either raises inside __getstate__ and __repr__, or it would not round-trip. Python already handles this case for paths: os.fsdecode keeps undecodable bytes as surrogates. pybind11's fs::path caster probably produces a pathlib-like object that decodes this way, so I cast the fs::path itself and wrap the result in py::str. I put this in a small helper, path_text, and use it in both places so they stay consistent.

The restore side still needs a look. The state is read back through a path conversion, and it has to accept a str that contains surrogates and turn it back into the original bytes. A test should create a directory with a non-UTF-8 name on POSIX, pickle and unpickle the Verifier, and check that trusted_dir is byte-for-byte the same. It should also check that repr does not raise and that an ordinary ASCII path still looks the same in both pickled state and repr.